Two field-loop tests are fragile. The "two close clicks inside one frame" test counts on the event pump running at least twice within a single frame. The inactive-window test checks the drawn-text count at every pump, including pumps that may run before the frame has drawn. Both tests should check only what they claim: two cancelled closes in one frame, and no frame running while the window is inactive.

In FirstCloseOnlyAsksAndTheWindowGoesAfterTheFrame, the onEvents hook pushes one `unload` answer per pump until it has two. The test then asserts that runOneFrame returned false and that two answers exist. That only works if the loop pumps events at least twice during that frame, which the loop's pumping behaviour does not promise. It also means the two "clicks" may arrive on different pumps, which is not what the comment describes. I'll issue both `unload` calls in the same pump, guarded by `answers.empty()`. That makes the scenario exactly two closes in one frame, and it no longer depends on how many pumps occur.

In NothingAdvancesWhileInactive, the hook runs EXPECT_EQ on `s.text.texts.size()` at every inactive pump. Any pump that comes before the first frame finishes drawing would fail, even though no frame ran while inactive. Instead I'll count the inactive pumps that see two texts. After runOneFrame, I'll assert the count is still 2, keeping the "a frame ran while inactive" message there, and require more than 50 such pumps. That proves the loop actually idled while inactive. The existing clock check (more than 1000 elapsed) and the following frame reaching 3 texts stay as they are. Separately, the shared QApplication helper is being changed to never be destroyed, because tearing it down at exit crashes.